Line numbers in template imports are carried as `int`, so very long inputs (endless streams like /dev/zero, or a test that moves the first line number far out) cannot be numbered past the `int` range. The import report callbacks and their tests should take 64-bit line numbers instead.

This test file collects numbered messages and warnings through the `ImportReport` callbacks in a `Numbered` vector of `int`/string pairs. The lambdas in `Reported::Report` and the single-callback test take `int line`. Across the project the decoder's line numbers are becoming `std::int64_t`, in `LineDecoder`'s callback and in the importer's `lineNumber_`. `ImportReport`'s message and warning callbacks probably change to match. These lambdas would then still compile through implicit conversion, but they would narrow the number and lose exactly the large values this work means to support.

So I change `Numbered` to hold `std::int64_t` and make every lambda parameter `std::int64_t`. The other test helpers get the same alias, so comparisons like `EXPECT_EQ(only, messages)` still compare identical types. Nothing in the tests' logic changes. I only reflow the longer lambdas to keep within line width. A test using `FirstLine` in the shared limits helper with a number beyond the `int` range could later pin down that messages carry it intact.